The conversion window only shows the From value in one unit at a time: whichever unit is picked in the To list. To compare a quantity across all the units of a measurement, I have to click through the To list one row at a time, and there is no way to copy the whole set. I want a toggle (Alt-V) that shows the From value in every unit, next to the To unit names. I also want a way (Ctrl-Shift-C, and an entry in the Copy menu) to copy those values as tab-separated text that pastes cleanly into a spreadsheet.

Today DoConvert takes FFromValue, scales it by B/A into a local Value, and converts that one number to the To unit. If either scale field is zero it throws EZeroDivide, and if the value is not finite it throws EOverflow. UpdateToValue then writes either the result or ErrorText into the To field. The scaled From value disappears once DoConvert returns, so nothing else can convert it to other units. I'll keep it in a member, FScaledFrom. I set it to HUGE_VAL before the zero check so a failed scale leaves a non-finite value, and I assign it inline where Value is computed. Any per-unit conversion then fails the same way the main one does and shows ErrorText in every cell.

The To grid already has one row per unit, with name and abbreviation columns. A value column in that same model keeps each value aligned with its unit name. A separate list or dialog would have to repeat the names and stay in sync with hiding and sorting. The text-building code belongs in a small helper module next to the form rather than in the form itself. One function converts FScaledFrom from the From unit to each row's unit with the default formatter. The other joins rows into tab-separated lines. The grid model probably needs a SetValues call, and SetColumnWidths needs a third width. Both still need checking or extending, as do the new members FValuesBtn and FShowValues in the header.

I'll refresh the column from UpdateToValue, because every path that changes the result passes through it. With no From unit selected, or with the toggle off, the values are cleared. Turning the toggle on switches the To grid to extended selection so the user can pick several rows to copy, while the current row stays the To unit. Turning it off returns to single selection and reselects the current row, so a leftover multi-selection can't linger. The layout gives the values half of the available width. The other half goes to the name, which gets two thirds of it when abbreviations show and all of it when they don't.

Copying has three cases. If the column is shown and two or more rows are selected, only those rows are copied. A single selected row is just the current To unit, so it counts as no choice and everything is copied. If the column is hidden, I build a throwaway TUnitGridModel from FUnitList, FAbbrevList and FSIUnit, fill its values the same way, and copy all of it. That way the shortcut works without the user first showing the column. With no From unit, copy does nothing.

The toolbar gets a checkable button with an accessible name and a tooltip that mentions both shortcuts. The button joins the loop that adds toolbar buttons to the layout. The Copy menu gets a third entry. CreateKeys maps Alt-V to pressing the button and Ctrl-Shift-C to the copy.

Tests should pin down the following. Toggling flips the check state and the selection mode. A zero in a scale field yields ErrorText in every value cell. Copy with the column hidden matches copy with it shown and nothing selected. Copy with two selected rows yields exactly those two lines. The three column widths add up to the available width both with and without abbreviations.